Two command-line tests each build their own child-process environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. They launch the monitor and the scan, which must run with no display. The copies can drift apart. Both tests should get that environment from one shared place, and they should behave exactly as they do now.

The Monitor test helper's constructor takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the result on its QProcess and then assigns program_ in the body. ScanCommandLineTest::run does the same three removals inline. This is the same thing the production side is doing now: it is pulling printErr and the port-failure message into a shared CommandLineOutput. So I am moving the test-side duplicate into a small NoDisplay.h helper, environmentWithoutDisplay(), and both tests include it.

The helper has to remove exactly the same three variables, or one of the tests quietly loosens its no-display guarantee. In Monitor I move program_ into the initializer list. The constructor body then only sets the environment, and the behaviour is unchanged. The tests themselves need no new assertions. They already check that the monitor and the scan run with the display removed, and they should keep passing as they do now.